The `convert --help` text should document every option the command accepts, including `--engine` and `--sensitivity`. Top-level help should only need to list the commands. Engine choice and sensitivity matter for conversion, so users should find them where they set up a conversion.

HelpNamesEveryOption runs `convert --help` and checks that its output contains each option from a fixed list, from `--output` through `--plugin` and `auto:`. That list has no `--engine` and no `--sensitivity`. Separately, the top-level `--help` check expects "convert", "--engine", "plugin", "demo" and "info". So engine selection is treated as a top-level concern, even though it only affects conversion. The conversion settings already carry a per-drum `sensitivity` that the transcriber engine reads, falling back to 1 when unset. That is probably the user's factor, so it deserves a place in the convert help next to the other tuning options.

I am adding `--engine` and `--sensitivity` to the convert option list. I am reducing the top-level check to "convert", "demo" and "info". I am not asserting that top-level help omits `--engine` or "plugin"; it just no longer has to mention them. The help-command test in the conventions suite has the same top-level list, so it needs the same trimming while keeping `--quiet` and `--verbose`. The help text itself still needs a look, to make sure each option string actually appears in the convert help.